When the same picture reaches a dating pass more than once, the result is not reliable. This happens when a folder is listed twice, or when a folder and one of its own subfolders are both given. Symbolic links that dangle, loop or point at /dev/null inside a source folder raise the same doubt. Every real picture should have its EXIF dates shifted exactly once and be renamed after the shifted date. A repeated or bogus entry should only be reported as an unreadable picture, and the run should go on and finish with status 0. Otherwise a double listing can silently move a picture's date twice.

Today ShiftOnce asks IdentifyFile for the file's identity. It skips the shift only when that identity is known and already sits in the ShiftedFiles set. Otherwise it calls ShiftExifTime and records the identity if it has one. That guards against one file reached under two names, but only while the file can still be identified. DatePicture renames each picture after shifting it and stores newPath in state.pictureList[index]. The old path stays in the list wherever else it appeared.

So a folder given twice, or a folder together with its subfolder, leaves later entries pointing at paths the pass has already renamed away. For those entries IdentifyFile probably fails, known is false, and the identity guard does nothing. The entry goes to ShiftExifTime anyway. It should end the way a vanished file does, and what happens once it reaches ShiftExifTime I still need to check. Dangling links, link loops and a link to /dev/null are another place where identity cannot be established. They also deserve a careful look so the run carries on past them.

The simplest fix that needs no reliable identity is to remember paths as well as identities. ShiftedFiles becomes a struct holding a set of paths and the existing set of file identities. ShiftOnce returns at once if the path has been handled. After shifting, it records the path, and the identity when known. DatePicture also records the old path when newPath differs from it, so a later list entry for that name counts as already dealt with. That entry then falls through to the same unreadable-picture reporting a vanished file gets, and is never shifted. I could instead dedupe the picture list up front. That would not cover a subfolder reached through its parent, and it would not cover names that only collide after renaming. The rewritten list would also have to stay consistent, so I keep the check at the point of shifting. ShiftedFiles is declared elsewhere, so its definition and anything else that touches it as a plain set need updating too. The comment on ShiftOnce should say it now also skips paths already renamed away.

For the test I build a small tree: A/IMG_0001.JPG, A/IMG_0002.JPG and A/S/IMG_0003.JPG, dated an hour apart, each with DateTimeOriginal and DateTimeDigitized. I run it with -t 2 under three source lists. One gives A twice, one gives A and A/S, and one gives A with the three kinds of link added. Each run must exit 0 with empty stderr. Its second-to-last message must read "Digital pictures dated successfully: 3".

The number of lines containing " not renamed; unreadable picture (" must be 3, 1 and 4 in turn. That is one per duplicate entry, or one per link. Finally, each renamed file must be named after the date two hours later, never four. Each must also contain that date in EXIF form, with the dashes and dots turned to colons. That pins down a single shift in both the name and the contents.